The project mixes two ways of writing references and pointers. This drawing-file reader, its header and the image packer write `const QString &path` and `QPainter &c`, while other code, such as the dialog helpers, already writes `Ctrl& ok` and `QWidget* owner`. Reading and reviewing get harder when every file looks different, and each edit invites arguments over style. I want one consistent layout across the sources, with the `&` and `*` attached to the type, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today this file tokenizes each line of a drawing file, parses numbers, colours, quoted text and path data, and feeds the tokens to a small `Painter` class that paints into images collected in an `ArtList`. `LoadArt` reads the file line by line and rethrows any `ArtError` with the path and line number prefixed. Every reference here is written with the ampersand against the name: the free helpers `Tokenize`, `Number`, `Color`, `Text` and `ParsePath`, the `ArtList &list` member, the private helpers `Need`, `Canvas`, `Stops` and `Draw`, the constructor, `Command`, locals such as `QPainter &c` and `ArtImage &img`, and the `catch(const ArtError &e)` clause.

The trouble is not a bug. The code base drifted into two styles. Some code puts the symbol next to the type, and this file, the packer that turns images into compressed blocks, the rich-text builder and the `LoadArt` declaration in the header put it next to the name. Template wrapping is also uneven: the `Function` class splits its `enable_if_t` conditions over aligned continuation lines, and `PromptOK` breaks a constructor call in an odd place.

I would rather not fix this by hand, file by file. A hand pass misses cases, and the drift comes back with the next contributor. The better path is to settle the convention once and let the formatter apply it to the whole tree in one mechanical sweep. The type-side form wins because it is already the form used in the code I am leaving alone. The same run rewraps long declarations within the column limit using tab continuation, which is why `Function` and `PromptOK` move too. I do not want these changes mixed with any real change, so this sweep touches layout only.

The one place where putting the symbol on the type misleads is a declaration with several names in one statement, where only the first name would carry the pointer or reference. I checked this file. The multi-name declarations, `int i = 0, n = line.size()`, `int w = ..., h = ...` and `double cx = ..., cy = ...`, hold plain values, so the new layout cannot mislead there. The packer's `const QRgb* s` and its casts are single declarations. The formatter only moves whitespace, so template brackets, casts such as `reinterpret_cast<const Bytef*>`, and the lambda-free code here keep their meaning. The string literals in the generator, such as `"const char* const names[] = {\n"`, are output text, not code layout, and I leave them as they are.

The header declaration of `LoadArt` has to match the definition in style, and the rest of the tree needs the same treatment in the same step, or the inconsistency just moves. It is probably worth adding a check, in review or in the build, that fails when a file is not formatted, so the style holds without anyone policing it by hand.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly with no new warnings. Running the formatter a second time should leave every file untouched. A drawing file fed through the packer should give the same generated source and the same compressed blocks as before the sweep. An error in a drawing file should still report the path, the line number and the original message.